The fuzz target for the service's donation answers also drives the update check's reader, so a crash there shows up under the wrong target and mixes two unrelated inputs. It should exercise only the donation and moderation readers, with update information fuzzed on its own.

Right now LLVMFuzzerTestOneInput feeds every body through the list and object envelopes, DonationMessage::fromJson and the moderation path. It then also builds an UpdateInfo from the same body and calls isNewerVersion against "1.0.0" and downloadUrlFor(hostUpdatePlatform()). The update check's answer has a different shape from the donation answers, so sharing a corpus makes this target's inputs less focused. It also means a failure in the update reader gets reported as a failure of the donation target. Update parsing gets its own target, fuzz-update-info, so I drop those three lines and the include of api/update-info.h here rather than keeping both paths.

I also rewrite the header comment. It should say exactly what remains: the list envelope ({"data": [...]} or a bare array) with the donation record of each element, the object envelope read as a record too, and the moderation path. It should point to the separate update target. The sink accumulation and return stay as they are. I still need to check that the build lists fuzz-update-info and that its seed corpus holds the update samples that were in this one.